A setting whose stored bytes are not valid UTF-8, such as a password, a server's last message ID or text written by an older build, does not survive a load and save unchanged today. The form takes every string as a QString, so unreadable bytes are replaced, and the next save writes the altered text back. The saved password or ID then no longer matches what it was. Values the user never touched should be written back byte for byte. A value that fails to load should be reported to the user instead of passing silently, and startup should continue.

Today SetString and GetString on the form take and return QString. Whatever reads the registry has to decode the stored bytes into a QString before the form sees them. GetString then hands back the widget's text, which is encoded again on save. For valid UTF-8 that round trip is harmless. For anything else, the decoding replaces or reinterprets the bytes, and the encoding cannot restore them. LastMessageID goes through value.toStdString(), so the ID the worker compares against the server's can change just because the program started and saved. The password follows the same path through the edit box before it is scrambled again.

My plan is to change the interface so that bytes cross it. SetString takes a std::string, and GetString returns one. The declaration in the header and the override in the settings interface change with it. Anything else that implements or calls that interface still needs a look. Inside the form, a small TStoredText holds the original bytes and gives Shown() for display. The time edit, line edit, combo box and label all show that text. I attach the stored text to the control, and when saving I ask StoredBytes(control, currentText). If the text still matches what was shown, it gives back the original bytes. Otherwise it gives the edited text's bytes. Keeping the bytes next to the widget is simpler than keeping a parallel map by name, and an edit by the user naturally wins. The trusted certificate and LastMessageID skip the widgets: the certificate is converted at the edge, and the message ID now goes straight through as bytes, the way the worker holds it.

The password needs the same treatment in WriteRegistryEntries. SessionInfo keeps a scrambled StoredPassword that the writer uses. So before each write I rebuild it with ScrambleText of StoredBytes taken from EditPOP3Password. An untouched password then keeps its loaded bytes no matter which path triggers the save, and a changed one gets the new text.

Loading also gets two more steps. Before reading, I call RegistryStore->RemoveInterruptedSaves() so that leftovers from a save that stopped halfway are cleared first. After reading, any entries in load.Errors mean a value had the wrong type and has fallen back to its default. The next save will correct it. I join the errors into one MessageDlg error box with OK and let startup go on, rather than showing one box per value or stopping.

There are edge cases. A time text that does not parse still falls back to the row's default, and now it parses Shown() instead of the raw value. GetString on a time edit goes through StoredBytes as well, so an unchanged time keeps its stored form. AttachStoredText dereferences the result of OptionControl, which the old code never did. I need to check that OptionControl cannot return null for any name that reaches SetString. Related to all this, header decoding elsewhere now repairs decoded text that is mostly UTF-8 before display. That is the same theme, but it is separate from this file.

Tests should cover several cases. A value with bytes that are invalid UTF-8 should load into a line edit and save back identical. Editing it should save the new text. The password and LastMessageID should survive a load and save untouched. A wrong-typed value should produce one message listing the errors and then the default. An interrupted save left in the store should be gone after load.